Each run opens the input image twice: once for its pixels and again only to learn where they sit on the picture (an EXR's data window within its display window). For large inputs that second pass is wasted time. The placement should come from the single read that loads the pixels.

Today the attach step builds the input layer from either ReadImage or MakeTestScene. RenderAndWrite then uses that layer's pixels, or reads the file itself if no layer was placed. Either way it calls ReadImagePlacement(state.input, input) to recover the data-window placement, which goes back to the file. So the placement is a second look at a file already read. The fix is to read pixels and placement together as an ImageFile via ReadImageFile, and hand the placement on. The attach step is where the read happens, but the layer it adds takes only pixels, an offset and a name. So I keep the placement in a small host service, velloran_tool::InputPlacement, which RenderAndWrite looks up when the layer exists. I read the placement before std::move takes the pixels into AddLayer.

For the test scene the placement is WholePicture of the generated pixels, and RenderAndWrite still uses WholePicture whenever the input is empty. When no layer was placed, RenderAndWrite reads the ImageFile itself and uses its placement directly. The tool header now needs ImageIO.h for ImagePlacement. main also starts calling UseEveryCoreForImageFiles, which probably belongs to the same effort to make image-file reading cheaper. A test should take an EXR whose data window is offset inside its display window and check that the output keeps that window both with and without an attached layer. It should also check that the test scene still covers the whole picture.